The pack tables are checked only when the generator builds them. Nothing afterwards confirms that the tables compiled into the library, read through each row's sampler, still match what was approved. A stale generated source or a change in a sampler could shift a table without anyone noticing. We want the test suite to fail, naming the row, whenever any compiled table differs from its recorded golden digest.

Today the pack table tests check properties such as every sampler reducing both ends of the pip range through wrap_pip. None of them compare a table's actual contents against a fixed reference. The generator is gaining a manifest of golden digests that it verifies or rewrites. The test suite can reuse that same manifest: I read the file named by PIPMOVES_GOLDEN_DIGESTS, parse it with parse_golden_digests, and for each row of pack_table() sample indices 0 up to period_pips minus one into a vector of Offset3. I then compare table_digest of that vector with the recorded digest. I sample through row.sampler instead of reading a raw array, so the test covers the access path that callers actually use.

I assert first that the row count equals the manifest size. A row that is added or dropped then fails plainly, before the indexing loop runs. I check names per row as well, so a reordering is reported by name rather than as a bare digest mismatch. PIPMOVES_GOLDEN_DIGESTS probably needs defining as a compile definition in the test target's build setup, along with an include path for golden_digests.hpp. That still needs a look.